The display and encoder pipeline tests are more verbose than they need to be. The power test branches on charging versus low power twice just to pick which signal to send. Conditions that are expected together are spread over separate assertion lines. Nearly every packet wait repeats the same 50 ms timeout, and empty drain loops are written awkwardly. I want these tests shorter and easier to read, in line with the tidy-up going on in the neighbouring pipeline tests, while checking exactly the same things and passing under the same conditions.

Today the power test loops twice over `lowPower`. Both on entry and on exit it uses an if/else to call either `ReceiveLowPower` or `ReceiveCharge` with the same boolean. The two branches differ only in which receiver they call, so the choice is made in two places that have to stay in step. I'll capture it once in a small local lambda, `set`, that takes the on/off value and dispatches on `lowPower`. Each phase then becomes `set(true)` and `set(false)`. A free helper function would also work, but it would need the thread pointer passed in, and it is used only inside this loop body. A lambda capturing by reference keeps it next to its only use.

Several assertion groups state one combined fact. While frozen, the display is ready, the overlay framebuffer captured earlier is non-zero, and the simulated camera is not streaming. While asleep, and again after `Stop()`, neither the camera nor the display is up. After a wake during sleep entry, the display is ready with exactly four live buffers. I'll fold each group into one `EXPECT_TRUE` with `&&`, or one `EXPECT_FALSE` with `||`. Logically `EXPECT_FALSE(a || b)` demands the same as two separate `EXPECT_FALSE`s, and the `&&` form demands every part. The cost is diagnostics: a failure no longer says which part broke. I accept that here because the parts are one state, and `SCOPED_TRACE` still names the power mode. Short-circuiting skips later operands when an earlier one decides the result. That is harmless only because these accessors (`displayReady`, `streaming`, `liveBuffers`, `IsInited`) appear to be plain queries. If any turned out to have side effects, I would have to keep the checks separate. The commit count and the overlay framebuffer comparison I'll leave as their own `EXPECT_EQ`s, since their values are worth printing on failure.

The captured framebuffer `fb` is read before the 300 ms sleep and only compared afterwards. Moving the non-zero check into the combined expression therefore changes nothing about when it is sampled.

For the encoder tests, `takePacket` is called with 50 ms in every `waitUntil` poll. Only the drain loops use 100 and the final emptiness check uses 200. I'll give the `ms` parameter a default of 50 and drop the argument at the polling call sites, keeping 100 and 200 explicit where they differ. That is better than a second wrapper name, because the default already reads as "the normal short poll". The empty-bodied `while (takePacket(&p, 100)) {}` drains become single-line loops with `continue`, which makes clear the body is empty on purpose. I'll also drop the stray blank line between the `Packet` struct and the comment on `takePacket`.

Nothing outside this file needs to follow. `takePacket` lives in the anonymous namespace, so the default argument affects only callers here. The companion changes in the shared test support, where `meanAbsDiff` now takes a vector and `cropScaled` is added, do not touch these tests as far as I can tell. I should still check that nothing in this file calls the old three-argument `meanAbsDiff`.

No new test is needed; this is about keeping the existing ones honest. The suite should pass unchanged. The frozen-picture, sleep, stop and recovery checks must still fail if, for example, the camera keeps streaming while charging, or the display stays up while asleep. I'll reread each merged condition against the expectations it replaces so none is accidentally inverted.